Many dialogs build their own Ok/Cancel button row by hand, with the same stretch, labels, object names, default button and reject wiring copied each time. The axial-force dialog is one of them. Every copy behaves slightly differently, which makes the rows easy to get wrong. All dialogs should build this row the same way, keep the button order they have now, and still validate input before closing on Ok.

Right now `Taxiaaldlg` makes its own horizontal layout: a stretch, then an "&Ok" button named "okbtn" that is the default, then "&Cancel" named "cancelbtn". It connects Cancel to `QDialog::reject` and Ok to `okbtnClick`, which probably checks the entered value before accepting. Several other dialogs repeat this block, some with Cancel first, so I am moving it into one shared helper in app. The helper takes the dialog, an ordering (`Volgorde::OkEerst` here), a flag for whether Ok goes straight to accept, and optional Ok text and Cancel object name.

For this dialog I pass false for the accept flag. If Ok were wired to accept, the dialog could close before `okbtnClick` gets to check the input. So I keep my own `okbtnClick` connection. The helper presumably wires Cancel to reject itself, so I drop the local reject connection to avoid connecting it twice. I still need to check that the helper really does this. A test should confirm four things: the object names "okbtn" and "cancelbtn" can still be found, Ok is the default and comes first, Cancel rejects, and pressing Ok with bad input does not accept the dialog.